The search start and stop calls are not safe when one session is used from several threads. Two starters can both find the session idle and each launch a worker, and two stops can both try to join the same worker. A call made from inside a notification, on the worker's own thread, also needs to work. Starting and stopping on a session should be serialised so there is never more than one worker. A stop call should end an asynchronous search, while a synchronous search is ended only by the call that started it. Each search should notify exactly one kind of target.

Today most search functions take a raw DiscoverySession pointer. The searching and asynchronous flags are plain fields read and written with __atomic builtins. Starting an asynchronous search means calling FindSession, checking IsSearching, then SetAsynchronous, SetSearchNotification, SetSessionError and StartSearchWorker, one after another. Each step is fine by itself, but nothing ties the check to the start. Two threads can both pass the IsSearching test and each start a worker. Two stops can both reach the join of the same thread. The notification is kept as three independent fields: callback, window and event. NotifyCaller fires every one that is non-null, so nothing stops more than one target from being set.

My plan is to collect everything a search owns into one SearchState that the session holds: the flags, the worker thread, the stop event, the timer, the result queue, the poll interval and idle limit, and the notification target. I also add a std::mutex named control. StartAsyncSearch and StopAsyncSearch take control themselves. The lower StartSearchWorker and StopSearchWorker expect the caller to hold it, so the check-then-start and check-then-join sequences become atomic with respect to each other. An atomic flag with compare-exchange could stop the double start. It cannot protect the handover of the thread handle, though, and the join needs exclusive ownership of that handle. That is why I use a lock. The flags stay std::atomic so that readers can look at them without taking control.

Calls from inside a notification are the awkward case. A callback running on the worker that asks to stop must not join its own thread, and it must not block on control if the stopping path holds it. The worker therefore records its own std::thread::id in workerId, and the stop path can probably compare against it and skip the self-join. The stop path also ends only asynchronous searches. A synchronous search is run and ended by its starter, so a stop from elsewhere must not tear down a worker that RunSyncSearch is about to join.

The notification becomes a std::variant of CallbackTarget, WindowTarget, EventTarget, a SyncSearchTarget and monostate. Only one target can be set, and NotifyCaller turns into a std::visit. The synchronous case no longer has to go through a callback with a handle and a user value. SyncSearchNotify now takes the SearchState directly and restarts the idle limit. The identity and transport settings are copied into the state when the worker starts, so the running worker reads its own copies rather than the session's live fields. GuardedList gives way to a typed ResultQueue, and CompareMacAddress takes a MAC array and a ReplyRecord instead of void pointers.

Other files have to follow. The exported starters build a target and pass the session's search, identity, transport and errors. The IsRegistered checks before FindSession go away, since FindSession now returns a SessionPointer. PollMilliseconds takes std::chrono::microseconds. The session has to own the SearchState as a pointer. SearchState derives from enable_shared_from_this, probably so the worker can keep it alive. I still need to check how the session's destruction path stops the worker.

Tests should cover several cases. Many threads starting an asynchronous search on one session at once should give exactly one success and one worker. Concurrent and repeated stops should return cleanly without a double join. A stop called from inside a callback should return without deadlock. A stop call during a synchronous search should not end that search. Each kind of target should receive its notification, and the synchronous idle limit should restart on each notification.